Two things are wrong today. After a session where every file is saved properly, the record of which data set to reopen after an improper exit stays behind, so a later start may still go back to that data set. Also, the message shown when the version 5 converter cannot be started prints its path raw. The path should read the same way as paths in other messages.

In SaveSessionState, ProperExit is set from whether every file saved, and the options are then written. A failed save leaves ProperExit false, so the next start recomputes what the files held. But a successful save never clears DataSetOnImproperExit. A stale data set name can therefore survive a clean exit. The opening code elsewhere is being changed so that the next start reopens that data set only to finish what failed, and only once. That only works if a clean exit drops the name. So when saved is true I clear DataSetOnImproperExit just before SaveOptions. When a save fails, I leave it alone, so the next start opens the same data set again. I am also updating the comment to say that otherwise the start goes by the preference. I don't clear it unconditionally, because the failed-save case is exactly the one that needs it.

In ImportVersion5Data, the "Could not start" message builds its text with converter.string(). Other messages are moving to PathText, so I use PathText here too and add its include. A test should check that a clean save empties DataSetOnImproperExit, that a failed save keeps it, and that the converter message wraps the path through PathText.